The source formatting is inconsistent across the project. Short functions are written on one line in some places and expanded in others. Some lines run well past the width the rest of the code keeps to. Wrapped conditions and expressions are indented in different ways, trailing comments in member lists don't line up, and one include list is out of order. Every file, this routing code included, should follow one formatting style, so that running the formatter changes nothing. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, GraphNodeOwner and stepLength have their bodies on the same line as the signature, while the rest of the code puts braces on their own lines. Several lines are much longer than the others. These are the candidate filter in the place search (the check on d2 against reach, owner_, freeNeighbours and roomyFor), the off-course check that compares each grid point with left, right, top and bottom plus margin, and the range-for over the source and target arm pairs. The cost total in the search step also has its continuation line aligned under the expression, where elsewhere a wrapped operator line is indented one step. Other files show the same kinds of drift: one-line constructors and helpers, initializer lists on one line, a .arg chain on one line, uneven comment columns, and <limits> sorted before <cmath>.

The cause is probably that code was written by hand before a single style was applied everywhere. I don't want to fix just the lines that look worst. I would rather run the project's formatter over every file, so the result is whatever the formatter produces and stays that way. Fixing things by hand would bring the drift back as soon as someone reformats. That is also why some lines get longer rather than shorter. One parameter list is joined back onto a single line because it now fits. One multi-line lambda body collapses into one line. I take what the formatter gives instead of arguing with it case by case.

The work has to be purely about whitespace and layout. In the wrapped conditions the operands of || and && must keep their order, because the evaluation short-circuits. For example, owner_ has to be checked before freeNeighbours and roomyFor, and the wholeGrid test has to come before the bounds tests. Inside these conditions the formatter only moves line breaks and indentation, so that holds. Swapping <limits> and <cmath> is harmless for standard headers. I should still check that no project header in another file depends on include order before I let the formatter sort includes everywhere.

Since nothing changes behaviour, the check is that everything builds and the existing tests pass as before. Running the formatter a second time should change nothing. A formatting check in CI would keep things that way.